When a radio command times out, its reply can still arrive later. The radio's replies carry nothing that says which command they answer. So that late reply can be taken as the answer to the next command that waits, and it ends that wait with the wrong code or data. After a time-out, a late reply should end no later wait. What it reports, such as events, pipe output and tables, should still be published. The next waiting command should be held back until the owed reply has come or a further timeout has passed.

Today SendRadioCommand arms a wait with waitingSub and expectedSecond, and OnRadioReply ends it through EndWait. This happens for any end-of-wait code, for an identity string when waitingSub is kSubIdentity, or for a data reply that echoes waitingSub and, if set, expectedSecond. Once a wait times out, nothing remembers that command. A reply arriving after kRadioTimedOut is judged against whatever command waits next. If that command has the same sub, or the reply is an end-of-wait code, the wrong reply ends the wait.

I will record the timed-out command in owedSub and owedSecond, with a deadline owedUntil set as long again as the timeout, and a manual-reset owedEvent. Under the lock, TakeOwedReply decides whether an incoming reply could be the owed one. That is the case for an end-of-wait code, an identity string when the sub was kSubIdentity, or an echo of the sub and second byte. Pipe put output comes unasked, so it never counts. When a reply matches, I log it, clear the debt, set the event, and mark the reply late. A late reply skips EndWait, the identity match and echoMatches, but the rest of the handling still runs. A debt that has outlived its deadline is dropped on the next reply. Tagging replies per command is not possible, because the protocol has no tag. AwaitOwedReply waits on owedEvent until the deadline, then clears owedSub. SendRadioCommand needs to call it before arming a new wait, and to set the debt on time-out.

A test should time out command 0x60 and then deliver its named report late. It should check that the event is still published, that the time-out line is logged, and that the next command, 0x25, is not held back and gets its own 0xA2.